Describing a table with the command builder is slower than it should be. Every column runs its own data type lookup: it fetches the t_DataTypeInfo row for the column's type code and parses each limit column again. A table has dozens of columns but only a handful of distinct type codes, so nearly all of that work repeats. Each column should still get exactly the same actual type, size, bind type and scale as it does today. The limits for a type code should be read once per data source.

Today GetActualType does everything in one call. It fetches the dictionary through GetDataTypeInfo and returns 0 if there is no row. Then it reads FMaxPrecision, FMaxScale, FMinScale, FBindType, FActualSize and FActualType one by one through Limit, clamps nScale, and fills actualSize and bindType. CommandBuilder::DescribField calls this for every column. The dictionary itself may already be cached, but the per-column cost of parsing the limits remains.

My plan is to split GetActualType into two steps. The first reads a type code's row into plain optional integers, plus a `known` flag for whether a row exists. The second applies those numbers to a precision and scale. GetActualType keeps its signature and becomes the two steps composed, so other callers see no difference. I need to keep the early return of 0 for an unknown type, and also when precision is above maxPrecision. In both cases the outputs must stay untouched, as the header promises. The builder then keeps a small vector of (code, limits) pairs. I prefer this over a process-wide cache, because the limits belong to one dataSource_. The vector is cleared in InitClassDataEnv whenever a new data source is made. With only a few codes per table, a linear scan is enough. Entries that are not known stay out of the cache, so a missing row or a table that cannot be read is looked up again, just like a plain lookup would be.

Separately, SQLite's memory statistics add a global lock to every allocation. I will turn them off with SQLITE_CONFIG_MEMSTATUS during static initialisation, and do the same in the limit tool so it is measured under the same conditions. Tests should check that ApplyDataTypeLimits matches the old behaviour: scale clamping in both directions, actualSize falling back to precision, and returning 0 without touching any output when precision is over the limit or the type is unknown.